The detector gets several Korean documents wrong. A personal mobile number given after a general company word is thrown away as the company's. In "문의는 010-... 으로 주세요" the word 문의 or 대표 vetoes the number, though a company's words name fixed lines and the mobile belongs to a person. Numbers with their own labels are taken as personal IDs or phones: call-centre recording ids (콜ID), blood-donation certificates, pet microchip registrations, case processing, application and complaint numbers, and hospital register numbers. Fax and OCR e-mail forms are also missed: "hong@nate,com" with a comma for a dot, and "hong at naver.com" on a From: or 보낸 사람 line.

Today kCompany gives 대표 and 문의 weight 0.6 with no flags. The company veto in label_veto then rejects any phone candidate whose company total reaches min_veto and beats the context, unless a personal phone label was found. So a mobile after 문의 is rejected as company_number. Only those two words are too general: "콜센터" or "예약센터" really do name the firm's line, but 문의 and 대표 often just introduce whoever is answering.

I don't want to drop the two words or lower their weight. They are right for 02 or 1588 numbers. Instead I'll add a flag bit, kFixedLine at 512, the next free power of two after kBlockKey. It marks company words that name fixed lines only. The detector can then compute a second company total with those labels skipped, and use it when the digits are a 010/011/016–019 mobile. For that, LabelSearch::hits needs a skipped-flags mask with a default of 0, so existing callers are unchanged. The second search only runs when the first total is positive.

For look-alikes I'll add the plain labels to kLookAlike at weight 1.0: 콜ID, 헌혈증, 동물등록, 마이크로칩, 내장칩, 처리번호, 처리 결과, 신청번호, 민원번호, 병원 등록. 콜ID mixes a Hangul syllable with ASCII. The index's syllable check compares bytes exactly, so "콜id" would miss. That comparison has to fold the ASCII byte to lower case, and it probably needs a look to confirm the stored label is folded too.

For e-mail I'll put two small tables here. kEmailLabels holds from, reply-to, sender, e-mail, email, mail and the Korean 보낸 사람, 보낸사람, 보낸이, 발신, 회신 주소, 메일, matched inside words. kCommaTopDomains holds com, net, org, kr, edu and gov: a comma before one of them is read as a dot. The extractor code for the comma form and the labelled " at " form lives elsewhere, under new rule names.

Tests should pin down these cases:
- "문의 010-1234-5678" is kept, while "문의 02-123-4567" is still vetoed.
- "콜ID 20210207-1844-4887" and "콜id …" are both rejected as look-alike.
- "hong@nate,com" is found, and "a,b@x,y" with an unknown top-level domain is not.
- "From: hong at naver.com" is found, but " at " in plain prose stays untouched.